A drop-down menu form opened with the SDL backend closes as soon as it appears. It loses the keyboard to the window behind it, and its LostFocus handler then unloads it. The window manager may also move it. Menus should open exactly where they are placed, keep the keyboard, and stay out of the taskbar.

Today the form's window settings cover only always-on-top, taskbar visibility, owner, key preview and window state. None of them tells the backend that a form is a short-lived menu. So frmMenu opens as an ordinary borderless window, and the window manager is free to reposition it and decide its focus. That matters because frmMenu unloads itself on LostFocus. I am adding a popup property to the form, next to ShowInTaskbar. It is a plain flag that must be set before the first Show, because the backend reads it only when it creates the native window. In WindowShown the backend maps it to SDL_WINDOW_POPUP_MENU plus skip-taskbar. frmMenu calls SetPopup(true).

A second cause also needs fixing. Accelerated framebuffers make SDL replace the native window at its first picture, and the replacement takes the focus with it. I am turning that acceleration off with a hint. The test should check several things: a popup form gets the popup-menu flag, an ordinary form does not, the popup is Active after Show, and after a refresh it still has the same SDL_Window, with no OpenGL flag on it.